The base64 decoder keeps its own private copy of the standard alphabet string, and its lookup table has a leading-underscore name that doesn't match the rest of the project's naming. Any other code that needs the alphabet, such as an encoder or a test, would have to copy the string again and could drift out of step with the decoder. The alphabet should be defined once, in the header next to `decode_base64`, with the decoder built from it. Decoding behaviour must stay exactly as it is.

Today the anonymous namespace builds `_SEXTETS` at compile time. A constexpr lambda fills a 256-entry table with -1, declares a local `alphabet[]` holding the 64 standard characters, and writes each character's index into the slot for that character. `decode_base64` indexes this table for every character in the whole four-character groups. It also uses it in the padded tail, where a negative value means the input is rejected. The alphabet exists only inside that lambda, so nothing else can reach it. The leading underscore on the table name is also out of line with ordinary naming.

My plan is to move the alphabet into the header beside the `decode_base64` declaration as an `inline constexpr char BASE64_ALPHABET[]`. Being inline means every translation unit that includes the header shares one definition. Being constexpr means the table lambda can still read it at compile time. I'll rename the table to `SEXTETS` and update its five uses: the four in the group loop and the one in the tail loop. I'm not exposing the 256-entry table itself. It is a decoding detail, and the alphabet is the thing other code would actually want. The loop still runs over 64 indices. The string literal also carries a terminating NUL, but that byte is never read, so the table contents stay the same byte for byte.

A test should check that each character of `BASE64_ALPHABET` encodes its index. It should also check that round trips through `decode_base64` give the same results as before on valid input, on stray characters, on an '=' inside the body, and on one or two padding characters. Other files in the same sweep only get line-wrapping, alignment and include changes. Those are formatting, and I'd expect them to leave behaviour untouched.